When the windowed game runs on a slow renderer (SDL's software renderer, or OpenGL on a CPU rasteriser), drawing is sluggish, because the layer's own fast blitter is only used headless. The windowed game should be able to draw with that blitter too. A rotated draw scaled to zero should also stop costing work on every call.

In draw_image_row, the per-unit copy path is chosen when the texture keeps its pixels and screen.headless is set. Otherwise, when the step is the picture's width, the row goes through a RowStrip texture that SDL maps again whenever the strip is made anew. With a windowed software path drawing onto the same kind of surface, the deciding fact is no longer "headless" but "the layer's blitter owns the drawing". So I key the test on screen.own_blitter, which covers both headless and windowed software, and I reword the comment to match. Pixels are only kept when own_blitter is set, so the pixels check still makes sense alongside it.

In draw_rota, a negative scale is already flipped to positive with the angle turned by pi. A scale of exactly zero then falls through to the bounds check and on to SDL, whose fallback allocates on every call. I return early on scale == 0, placed after the sign flip. A test should check that a zero-scale rota draws nothing. It should also check that row draws match on headless and on windowed software.